The window-level job-row tests build a whole main window just to check how each job's stored values turn into grid cells: active flag, hint, italic name, job type, printer, dates and progress. They never check what start-up itself should guarantee, namely that every job in the hive gets a row and its own file-counting thread. The value-to-cell mapping should be checked against the grid model alone. The window test should confirm that start-up lists all jobs, including ones with no values, and starts exactly one counting thread for each.

Today the job-rows test adds six jobs to a PanelHarness, one per row case, and opens the window. For each case it finds the row by key and checks the active value and its hint text, the italic font on the name, the job type, the printer name, the name and date texts, progress, and the empty next-run and runs cells. All of that is a statement about how one job's values fill one row. The window adds nothing to it except the loop that walks the hive.

The cost is that the mapping can only be seen through the window. The test cannot fill a row whose cells already hold something, so it cannot show that filling leaves the runs column alone. It also never checks the registry-id column against the key it hands the harness for each job. And it says nothing about the other part only the window owns: creating a counting thread for each job at start-up.

So I am moving the table-driven cases next to the grid model tests and calling the row-filling function in jobrows directly on a plain JobGridModel, with a QAbstractItemModelTester watching it. Each case appends a row, sets kRuns to runcode::kIdle first, fills the row with id "12" and a lookup over the case's values, and then checks the same cells as before. It also checks that kRegId reads "12" and that kRuns is still kIdle. The hint comparisons can use the active and inactive hint constants from jobrows instead of repeating the sentences. I keep the same six cases: no values, an active print job, TYP 1 with a printer set, TYP 2, ACTIVE 0 and lowercase "yes". They carry the edge cases of the mapping: only an uppercase YES activates a job, a printer shows only for print jobs, and a missing or unknown type gives type 3.

The window test then becomes a start-up check. I add three jobs under keys "0", "1" and "7". The keys are not contiguous, so the lookup has to go by key and not by position, and "7" has no values at all. I assert there are exactly three rows and that each key maps to a row. For the Faxes job I check the name, printer and active cells against jobimage::kActive. For "1" I check that the type cell holds jobimage::kMoveJob. This is only a spot check that the real fill runs during start-up, not a repeat of the mapping table. Finally I assert that window.FCountThreads->Count() is 3, one counting thread per listed job. Three jobs, three rows and three threads should all agree.

The QFont include is no longer needed in this file, since the font check moves to the model test. I include QtPrinters.h so that failing comparisons of Qt values print readably. The model test file needs JobRows.h and <map> for its case table.

The tests should pin down two things. The model test covers the full value-to-cell mapping, including the registry id and the untouched runs cell. The window test covers a row per hive job, found by its exact key, for jobs with and without values, and a counting thread for each. The rest of this file, the selection, inspector and reset tests, stays as it is.